When a ping page is destroyed while its worker thread is waiting for the page to accept a result, teardown can hang, or a call still queued for the page can arrive after the page is gone. Closing a page mid-run must end the worker's wait, join it, and leave nothing queued that later reaches the destroyed page.

Today CProbePage::FinishWorker stops the thread and then loops on Wait(20), calling sendPostedEvents on the page for MetaCall events so the worker's pending calls get answered until it leaves. That keeps the page answering from inside its own teardown. It also only handles calls posted to the page, so a call queued elsewhere could still reach the page after it is gone. I want the stop itself to end the worker's wait for the page's answer and the run's probe, so teardown can use a plain StopAndJoin with no event pumping. StartStop still has to drain a run that was just stopped before starting a new one. There I pump MetaCall events for the application instance instead of the page, since the waiting calls probably aren't posted to the page. StartWorker should no longer Close the thread before Start; that probably needs a look in CQuillThread to confirm Start accepts a finished thread.

The test should start a ping with three packets against a fake engine whose duringSend hook sets a flag proving the first result is being handed over. It then waits for that flag without handling events afterwards, so the handover stays unanswered. Then it destroys the page. The reset must return without hanging, and a following processEvents must deliver nothing to the dead page. The test file needs the atomic header for the flag. The same pattern applies in the network, ARP and HTTP checker code, where closing now stops and joins the work instead of letting it outlive its owner.